When a mailbox command goes through the multi-adapter ioctl interface by address and returns data to the caller, the emulated driver copies the answer into the user buffer. It never says how many bytes it wrote, so the pass-through record's transfer length keeps whatever the caller put there. Callers that read that field to learn how much data came back get a wrong value. The driver should report the actual number of bytes answered in that field, as callers expect.

In DecodeMimd's by-address branch, the code points both in_addr and out_addr at the caller's buffer. When inlen is set it treats fcs.length as out_len. When outlen is set it treats fcs.length as in_len. Run later checks that in_addr is writable, builds the answer, and copies n bytes into it. Nothing records n anywhere the caller can see. The caller's uioctl_t holds a halv_passthru record whose dataxferlen field is the natural place for that count, so the fix is for the driver to write into it.

I'll keep a count_addr on Request, computed at decode time as arg plus the offsets of pthru within uioctl_t and of dataxferlen within halv_passthru. I set it only in the outlen branch, where data flows back, so inlen requests and the other decode paths leave it at zero and nothing changes for them. Run then writes n there as four bytes after copying the answer. Keeping the address on the request, next to status_addr and pthru_addr, fits the existing style better than recomputing it in Run.

There are edge cases. The field has to be checked as writable up front, together with in_addr and status_addr, so a bad address fails with EFAULT before anything is written. If the copy fails after the data copy, it also returns EFAULT. When n is zero, the count is still written. A test on the multi-adapter interface should send an 0xA1/0x04 by-address request and expect dataxferlen to equal sizeof(APP_DISC_ARRAY_40LD).